Right now the player loads its music and its sync tracks once, when it starts. Changing either one during editing means quitting and launching again, and that loses the place in the demo. What's wanted is to swap in new music (a 16-bit PCM WAV held in memory) and new sync keys while the demo runs. A new tune should pick up at the music time already reached and keep the same playing or paused state. If the new music or keys are refused, the old ones should stay.

Today vroAudio holds a single BASS stream built from tuneFile. The sync tracks are registered once in syncTracks as const sync_track pointers, and getSyncValue reads through them. The sync layer has no call to change a track's keys after loading. So I add sync_set_track_keys next to sync_get_track. It checks that kinds fall within the enum and that rows strictly ascend, copies the keys, and only then frees the old array in place. Because the track object itself stays the same, every pointer already handed out stays valid. The alternative would be destroying and re-registering tracks, which would break those pointers and the map. replaceSyncTracks walks the registered tracks and gives each one the keys listed for its name. A track the list leaves out gets zero keys, and names that were never registered are ignored. It keeps going after one track is refused, so the rest still update, and it reports false at the end. getSyncTrack exposes the pointer so callers can observe that.

For the music, ReplaceTune first creates the new stream from memory and returns false if that fails, which leaves the old stream untouched. It records whether the old stream is playing and clamps the position to the new length, so a shorter tune starts at its end and reads as finished. If the old stream was playing, it starts the new stream before freeing the old one. The byte vector must outlive the stream that reads it, so it moves into tuneBytes only after the old stream is gone. The old image goes after the stream that used it. It then updates lengthSeconds and positionSeconds.

The test should pin down several things. After keys are replaced, the same track pointer returns new values, such as an interpolated 3.0 at row 4. Unordered keys, a bad kind, a negative count and an unknown name each return -1 and leave the values unchanged. A null array with a count of zero clears the keys so the track reads 0.0.